A window's device context draws onto the screen surface at the window's client origin, but nothing stops it there. FillRect, BitBlt and SetPixel through a window DC can paint over other windows and over parts of the screen the window doesn't own. They also paint while the window is hidden. Real Windows limits such drawing to the window's visible client area and drops it while the window is hidden. Tests that check what the user actually sees, such as a dialog painting through its DC before it is shown, need the same behaviour from the simulation.

The system's own drawing of frames and controls must still be able to reach any screen pixel.

Today FillRect and BitBlt get the target surface and device origin from DrawingSurface. They clip the destination span with the single-limit Clip, which only keeps it within [0, surface width) and [0, surface height). PixelAt, behind GetPixel and SetPixel, tests the point with the surface's own Contains. For a window DC the surface is the whole screen, so the only bound is the screen edge. Nothing tells GDI which part of the screen the window may use, or whether it is visible at all.

The window manager knows the visible client rectangle, and GDI already asks it for the origin through a hook. I'll add a second hook of the same shape, SetWindowClipSource. It fills a RECT in screen pixels, empty while the window or an ancestor is hidden, and returns false for a window that no longer exists. DrawingSurface gains an optional ClipArea out-parameter, which defaults to nullptr so existing callers keep compiling. It receives the whole surface for memory and screen DCs, and for a window DC the intersection of the surface with what the hook reports. A false return becomes an empty rectangle. Without a hook the clip stays the whole surface, so setups that never install one behave as before. I'm keeping the clip with the surface lookup rather than adding a separate query at each drawing call, because every drawing path already goes through DrawingSurface.

In this file FillRect, BitBlt and PixelAt each ask for the clip and use it in place of the surface bounds. For the spans I need a Clip overload that takes a low and a high bound. It clamps begin to max(0, low − start) and end to min(extent, high − start), and lifts end up to begin when the two cross. The crossing case matters more than before. A hidden window gives a zero-area clip, and an intersection whose right ends up below its left must yield an empty span, not a negative one. BitBlt already returns early when the width or height comes out zero, so an empty clip falls through cleanly. PixelAt returning null for a point outside the clip means a write is dropped, and a read presumably reports failure as it does off-screen. That should be checked against the GetPixel path.

Window frames and control faces are drawn by the system itself, and they would now be clipped away or lost while a window is being shown. So I'll add SetScreenPixel and FillScreenRect. They write straight onto the screen surface, bounded only by the screen, using the original single-limit Clip, and mask the colour to 24 bits like ClearScreen. Whatever code paints frames through window DCs today probably needs moving onto these. I still need to look at the window manager for that, and for installing the clip hook next to the origin hook.

Behaviour visible to tests shifts. A dialog that paints a button face through its DC before it is shown now paints nothing. What appears instead is the button's own picture, and the pixels around a button may be whatever the dialog painted rather than the cleared marker. The dialog-face tests need to allow for that.

Tests should pin down several cases. FillRect through a window DC must not go past the client area. Drawing into a hidden window leaves the screen untouched. A false return from the hook draws nothing. With no hook, drawing reaches the whole screen. BitBlt partly outside the visible area copies only the overlap, and SetPixel outside the clip changes nothing. SetScreenPixel and FillScreenRect must reach anywhere on screen regardless of windows.